The AT engine can attach a modem's late words to the wrong command. If a slow modem answers start-up probes late, or a send ends oddly (OK before the prompt, OK without a message reference), the next command may read the old send's leftovers as its own answer. A send's result also does not say whether the PDU was actually written. Callers need to be able to withdraw a send up to the prompt. Each command must get its own answer, which matters most for sends, which must never repeat.

Today `exchange` calls `resync()` whenever `needs_resync_` and the link is up, but it ignores whether that worked and goes on to send the command. Whatever the modem still owes an earlier command can then be read as the new command's answer. `run_with_data` has no way to stop a send at the `>` prompt. Its response does not say whether the PDU went out, so a caller cannot tell "never sent" from "sent, answer lost".

On the engine side, I plan to resync with commands whose answer includes a line named after the command (`+CMGF`, `+CSQ`, `+CPMS`). A late answer to another command never carries such a line, so the engine can tell when it is back in step. Until that happens, a command returns `timeout` instead of reading answers that may belong to an older command. Waiting a fixed time instead would not be enough for a slow modem. `run_with_data` takes a `may_write` callback. If the callback says no at the prompt, the engine sends escape and marks the response `withdrawn`, and `data_written` records whether the PDU went out.

The tests in this file should fix three send scripts. OK before the prompt means nothing was written. OK without a reference means the PDU was written. A withdrawal at the prompt means not written and withdrawn. After each one, `AT+CSQ` must get exactly `+CSQ: 20,99`, and the script must be followed to the end. A slow start-up script should still identify the modem and report stored indications. The start-up failure cases should also check that their scripts are followed fully. The new `.at` scripts and the response fields have to exist for these tests to build.